When torq7.dll is present in the host's folder but Windows cannot load it, the check tool's start-up line says "torq7.dll が見つかりません (no driver)". That happens when the file is not a DLL at all, or when it is a DLL of the other 32/64-bit kind. The earlier lines already explain why the load failed. The closing verdict then contradicts them and sends users looking for a file that is already there. The start-up verdict should say the driver could not be loaded. A driver that exists should never be reported as missing.

Today `Check` calls `LoadFirstDriver` and reports what it found. If `driver.module` is null, it reports `kStartUpNoDriver` and returns `kExitNoDriver`, whatever the reason. A null module covers two different situations. In one, no torq7.dll exists in any of the folders. In the other, a torq7.dll was found but LoadLibrary failed on it. `FoundDriver` already carries a path, and I expect that path to be empty only when nothing was found. So I can tell the two cases apart with `driver.path.empty()`. If it is empty I keep `kStartUpNoDriver`; otherwise I report a new not-loaded start-up text. I keep the exit code the same, 2 according to the test table, so scripts that check exit codes don't change behaviour. Only the wording changes. The alternative is a new exit code, but that would be a wider contract change than this wording bug needs.

The new entry goes into `kStartUpTexts` right after the no-driver one, with the same `kAdviceRestartHost` advice. That ordering only matters if the start-up enum indexes the table by position. I need to check that enum and add a `kStartUpNotLoaded` value in the matching slot. Separately, `kAdviceRightKind` and its `TORQ7_CHECK_BITS` macro move from the anonymous namespace into the shared advice header. That lets the test reference them, and it keeps all advice strings in one place.

In the broken-installation test, the not-a-DLL case and the other-bit-kind case now expect the "driver not loaded" line with restart advice. I also want a negative assertion for the host folders in those two cases: the "no driver" line must not appear anywhere in the output. That pins the actual complaint, not just the new wording. While I'm in that loop, I'll brace the if/else so the added block reads cleanly. The existing check that nothing is registered when the exit code is 2 or 3 stays as it is.